When a BusAndTask password in the settings has been written in clear by hand rather than in the encoded form, reading the settings gives an empty password. The operator then cannot log in and gets no clue why. A stored text that is not a valid encoded form should be taken as the password exactly as written, not silently turned into nothing.

Today ReadBusAndTaskSettings and ChangeBusAndTaskPassword pass the stored systemPassword and operatorPassword through program::DecodificaPassword. That function returns "" whenever any group is not hexadecimal or does not decode to a character code, so a hand-written "segreta" becomes an empty password. In ChangeBusAndTaskPassword the comparison against the box text then fails for a password the user can plainly see in the file. The wizard loader has the same problem. I could have each caller compare the result with "" and fall back, but that can't tell an empty stored text from a bad one. So I'm putting the rule in the codec once. The new codec function treats the text as encoded only when its length is a multiple of the group size and it decodes to something non-empty, with "" allowed only for an empty text. Otherwise it returns the text unchanged, and both call sites here use it.

Tests should pin down these cases: an encoded "pwd", an empty text, plain text, a text cut inside a group, "FFFFF" (hexadecimal but no character's code), and a group that is not hexadecimal. Saving a changed password still goes through PasswordCodificabile and encoding as before.